In the board picture, every finding is drawn as a ring at one point, even a spacing, width or copper-to-edge finding whose two measured ends are known. The reader cannot see what was measured or how short it came. Clicking such a finding zooms to the same fixed span as a hole finding, which may not frame the whole gap. I want measured findings drawn as the segment itself, labelled with their kind and value, and framed whole when clicked. The picture should also carry the check's "Checked:" lines and be filterable to one kind of finding. That filter should survive a re-check while the kind is still found.

Today pictureOf builds each PictureFinding inline in its loop. It looks for a hole at the finding's place, takes that hole's diameter so the mark can ring it, and fills in the log's text and whether the finding is placed. DrillReading is the one kind that is not placed. Nothing about the finding's kind, or its from, to and measured values, reaches the picture. So the painters can only draw a ring at f.at. showFinding always centres on that point with a 250 mil span.

The loop body is going to grow, so I'll lift it into a helper, findingOf, in the anonymous namespace. It takes the finding and the holes already collected, and pictureOf's loop becomes one line. The helper always fills the ring data first: text, kind, placed, the point and the hole diameter, or a zero Length when no hole sits there. Only when both from and to are present and differ does it set segment, copy the two end points and build a label. The label is kindName(f.kind), followed by the measure to two mil decimals and " mil" when measured is present. A missing end, or two equal ends, keeps the old ring. A zero-length segment would draw as a dot and frame at the minimum span, and the ring reads better. I'm keeping the ring fields filled on segment findings too, so a painter or test that ignores the flag still sees something sensible.

For framing, a segment centres on its midpoint with a span of four times its length in mils, but at least 50 mil, so the copper on both sides shows. A tiny gap would otherwise zoom absurdly far. The label needs a place as well, and I'd rather decide it once in the view than in each toolkit's painter. labelCorner puts the box right of the segment's rightmost pixel, level with its middle, separated by the selected halo width plus two pixels. If it would pass the drawing's right edge, it goes to the left of the leftmost end instead. markPens, a small shared function, gives the halo and red widths: 6 and 3 for the clicked finding, 5 and 2 otherwise. The Qt and Win32 painters then draw the same weights, and labelCorner's gap follows from them.

The picture also picks up the check's lines, copied from checked.lines, for the head of the list. It gains an optional only kind for filtering. Carrying a filter across a re-check raises an edge case. If the board is fixed and that kind no longer appears, keeping the filter would leave an empty list and no marks, which looks like a bug. So keepLayerChoices becomes keepChoices. It keeps layer visibility by name and role as before, and keeps before.only only if some finding in after has that kind. Otherwise it resets to every kind. An empty before.only never equals a kind, so it stays empty.

The rename touches every caller in the Qt and Win32 windows, which still need a look. The header gets the new fields and declarations. Both painters have to branch on segment: a round-ended line with its label on a white ground versus the existing ring.

Tests should pin down several things. A finding with distinct from and to comes out as a segment with the right ends and a label like "spacing 3.20 mil". One without measured gets the bare kind name. Equal ends or a missing end stay a ring. A DrillReading finding stays unplaced. showFinding on a short segment spans 50 mil, and on a long one four times its length. labelCorner flips left near the right edge. keepChoices keeps a kind that is still found and drops one that is gone.